A hidden chart still takes memory for its picture. Whenever the chart is resized, its picture is filled with white at once, even if nothing is ever drawn on it or shown. The picture should cost memory only once it is actually used, and still look blank white when it is read or painted.

Today fitPicture allocates a new QImage of the widget's size and fills it white straight away. Writing every pixel is probably what makes the memory real, so a chart that stays hidden pays the full cost. I want to keep the allocation in fitPicture, because its size comparison against m_picture.size() relies on the image existing at the right size. Only the fill moves later, behind a flag that fitPicture sets. Making the image null until first use would break that comparison.

Every reader then has to go through one accessor that fills the picture if it is still pending. That covers both picture() overloads and the ratio 1.0 branch of paintEvent. The accessor is const, so the image and the flag become mutable. setDrawing clears the flag because it fills the whole rect itself. deviceImage and any other direct readers of m_picture still need a look. Tests should check that picture() is white after fitPicture, that a resize blanks an existing drawing, and that setDrawing output is unchanged.